Several test files do not match the project's formatter style. Include lists are out of alphabetical order, and long EXPECT_EQ calls and initializer lists are wrapped by hand in ways the formatter would change. A format check would flag these files. The files should be brought into the formatted shape without changing what any test checks.

In this ledger reports test, the include of "reports/report_preparation.h" sits between "reporting/reports/ledger_reports.h" and "reporting/reports/statement_report.h". That breaks the sorted order the formatter wants, so it belongs after "reporting/reports/transaction_report.h". The EXPECT_EQ in AnAccountWithoutLinesButAnOpeningBalancePrintsThatBalanceOnce splits its expected vector across two aligned lines. The formatter would instead break after printed.All() and put the whole vector literal on one continuation line. The sibling test files have the same kinds of drift: out-of-order includes, string concatenations wrapped by hand, and aggregate initializers packed into columns. Those get the same treatment.

I only reflow these spots. I don't rename anything, touch assertions, or reorder logic, because the goal is a clean formatter pass with no change in behaviour. Moving the include should be harmless as long as no header depends on include order, and that is worth confirming by building. No new test is needed. The existing suites should pass exactly as before, and the format check should then report no differences.